The replay body pattern tables have no test for a run in which every domain is rejected. The existing test covers a mix of supported and rejected domains. We need to know that such a run is written as unsupported with the right reason and counts, and that the run-level issue comes before the per-domain issues in numbering. We also need to know that the rejected domains' Positions are still recorded, with an empty identity where a Position has none, and that no pattern definitions are stored.

The only coverage for write_replay_body_pattern_tables so far is SupportedAndRejectedDomains, which mixes outcomes. If every domain is rejected, the writer has to produce a run row marked unsupported with reason no_supported_replay_body_domains. It also has to emit that run-level issue alongside the per-domain rejection issues. Issue ids are sequential, so the order in which the run issue and the domain issues are numbered is observable. Nothing currently pins it, and a later reordering of the writer would silently renumber every issue id.

I build on the TwoDomains fixture. I resize the analysis aggregates to one and give that aggregate an empty SymbolId. That probably makes domain 0 fail with invalid_position_identity. I then add a Position with add(4, 1, "A", 7, true), which probably leaves domain 1 with a gap so it fails as non_dense_position_sequence. The writer runs with kConfig, and I check the results with query_rows, the same way the sibling test does.

The assertions should cover several things. The run row should read unsupported, carry the reason code, and give two positions, zero supported domains and two rejected domains. The issue table, ordered by rowid, should have issue-0 as the run issue with NULL domain and device, then issue-1 and issue-2 for domain-0 and domain-1 on device 2 with their codes. The Position table should still hold a row for each rejected domain, with domain 0's identity stored as an empty string rather than NULL, and domain 1's as "A". The definition table should be empty. If any of these fail against the current writer, the writer needs adjusting, not the expectations.